The title-screen tests, and many other tests and tools, compare and set g_GameMode against bare numbers. 0 means the title, 5 means a stage, and 8 means the update prompt. A reader has to know that mapping by heart to follow what a check asserts, such as whether a save-and-quit landed back on the title. A typo, or a later change to the numbering, would go unnoticed. The title-screen tests should state which game mode they expect by its name, so each check reads as intent, in the same way as the tests and tools that change alongside them.

Today the title-screen tests read g_GameMode as a raw integer. They expect 0 while loading, and 5 once a slot has been picked and the hub stage runs. The observer in PickingASlotStartsItsHubStageAfterSixtyFrames tracks the last title frame counter while the mode is 0. It latches that value the first time the mode becomes 5. The save-and-quit test waits for mode 5, triggers SaveAndQuitToTitle, and then waits for mode 0 with the title frame counter above 5. Every one of these relies on the reader knowing what 0 and 5 mean. None of the lines explains it.

The problem is readability and fragility, not behaviour. Named game-mode values exist for the title and the stage, GAME_MODE_TITLE and GAME_MODE_STAGE. The other test files moving in step also use GAME_MODE_UPDATE_PROMPT for mode 8. So I mean to replace each literal in this file with its name. I could instead add a local comment, or a helper predicate like "at title" in this file. That would leave the raw numbers in place and diverge from how the rest of the suite now spells the modes. Using the shared names everywhere keeps one vocabulary across the title, scene, boss, staff-roll, frame-loop and replay code.

The mapping has to be exact. 0 becomes GAME_MODE_TITLE and 5 becomes GAME_MODE_STAGE, and no comparison changes direction or value. That matters most inside the observer, where the ordering of the two conditions determines counterBeforeStart. The expected value stays 59. The lambda in ANewGameStartsTheHubOnceAndCountsOneTry keeps its > 30 frame count. The save-and-quit wait keeps its > 5 title-counter condition. Splitting the now longer first observer line across two lines is purely formatting.

Before relying on the constants, I should check a few things. g_GameMode must compare cleanly against them without a cast, whether the constants are a plain enum or integral constants. The header that defines them should also be reachable from this test file. If g_GameMode is a plain int and the names come from an unscoped enum, the comparisons and EXPECT_EQ printing work as before. Other literal uses of g_GameMode elsewhere in the project probably need the same treatment. The other files here already cover several of them, and a search for remaining bare comparisons is worth doing.

No new test is needed, since behaviour is unchanged. The existing assertions are what pin it down. Loading stays at the title. Picking a slot reaches the stage with counterBeforeStart at 59. A new game reaches the stage and stays there past 30 frames. Save-and-quit returns to the title without reloading. All of these should pass unchanged, which confirms the names map to the same values the literals did.